The end-to-end tests each keep their own copy of the xdotool commands that focus a window before sending keys. The tests also have no shared way to read a window's current size. Tests should focus windows the same way everywhere and be able to check window dimensions.

Right now two fixtures build the same command string inline. `E2EPlayTest::Focus` and `E2EShellTest::Key` both run `xdotool windowactivate --sync` followed by `windowfocus --sync`, with stderr thrown away. The shell test also carries private `FindWindow`, `Trimmed` and `SleepMs`, although this helper file already has `FindWindow`. I am moving focusing into a shared `FocusWindow` next to `FindWindow`, keeping the exact command, including the `2>/dev/null` on both steps. Activation can probably fail harmlessly under a bare Xvfb, and the behaviour the fixtures rely on should not change. Both fixtures then call it, and the shell test switches to the shared `FindWindow` and `SleepMs`. The header in support/X11.h needs the new declarations.

For size I add `WindowSize`. It captures `xdotool getwindowgeometry`, finds "Geometry: ", and returns the text up to the next newline or space, which is probably something like "640x480". It returns an empty string when the marker is missing. A string is enough for equality checks in tests, so there is no need to parse integers. If neither delimiter follows, `substr` takes the rest, which is still fine. Tests should confirm the key-driven shell and play tests still pass, and that the size helper returns a non-empty "WxH" value for a found window.